The window's re-divide and combine actions cannot produce FLAC. Re-dividing always writes WAVE or RAW and ignores the FLAC output choice in the settings. Combining into a target named .flac runs into the 2 GB size warning that only applies to WAVE. Re-divide should write FLAC pieces with the configured level and tags when FLAC output is on. A combine target ending in .flac should yield a FLAC file without the WAVE size limit. This matches what the command-line split now supports.

Today RedivideFiles treats any source whose extension is not .wav as RAW and asks for the sampling frequency. Once .flac sources are accepted, a FLAC file would wrongly trigger that prompt. So the test becomes an exact match on ".raw". For output, the job gets SetRawOutput(settings.rawOutput) and has no FLAC choice at all. The settings now have Flac() and RawOutput(), and RawOutput() is false whenever FLAC is on. I'll use those rather than the raw field so FLAC wins over RAW consistently with the split command. In the fixed-interval branch I call SetFlacOutput(settings.Flac(), settings.tags). That mirrors RunSplit. The other branch probably gets FLAC through ApplyTo, whose comment says it now covers FLAC output and tags; that still needs a check.

In CombineFiles the RAW checkbox is already driven from the target's extension. For a .flac target I compute a flac flag. I pass "raw or flac" into CheckCombineTarget so the WAVE size verdict is skipped; FLAC has no 2 GB rule. I then set SetFlacOutput with default FlacSettings and empty tags. The window has no per-combine level or tag input, so defaults are the honest choice. The command-line join derives tags from the first piece, and the window could do the same later.

Tests should pin down three things. Re-dividing a .flac source never prompts for a rate. A re-divide with FLAC on and RAW also checked writes FLAC, not RAW. A combine to a .flac target over 2 GB proceeds without the WAVE size warning and writes FLAC, while a .wav target still gets it.